When a command runs, its environment takes the job count straight from the standard library's raw processor count. The rest of the program answers that question elsewhere, so the two can disagree. Every part of the program should get the job count from one place.

Today run_command_of_process fills `.hardware_jobs` by casting std::thread::hardware_concurrency() to std::int32_t. The standard lets that call return 0 when the count is unknown. Meanwhile console/jobs.hpp already offers hardware_jobs(), which the tests and run_jobs rely on. That function probably copes with the unknown case and with builds that have no threads, though I should check. I will call hardware_jobs() here and include console/jobs.hpp. The <thread> include then has no other use in this file, so I can drop it. I prefer this to repairing the cast in place, which would just leave two definitions to drift apart.

A related mix-up comes with it. run_jobs and the LevelCounts StopsOnceUnderWay test use `hardware_jobs() == 1` to mean "no threads here". A single-processor machine can still start threads, so both should ask threads_available() instead. The environment already gets that value as `.threads`. A test should show that a one-processor count no longer forces jobs to run in turn. The stop test should skip only where there are truly no threads.